A Run strip inside an e-activity document that is set to a Base-N mode loses its screen when it is left. On return, whether from the strip's line after SHIFT -> or after saving and reopening the file, the history brings back only the lines, and the results are gone. In Base-N those results live only on the screen. The strip should come back exactly as it was left: each line with its result right-aligned under it in the strip's mode, and the scrolled bottom row too. The plain Run-Matrix application should keep nothing and start blank as it does today. A damaged record carried in a file must be refused, so that the screen starts blank.

Today the running application's folder holds REPLAY, which is the line history, along with the function memories and the table range. In Base-N the history keeps only the lines. The results are formatted onto the screen rows and exist nowhere else. An e-activity strip is left by a jump at any key read, so when it starts again the run screen is set up fresh. The lines can be recalled, but the visible results cannot be rebuilt because no value is kept to convert.

My plan is a new system item, "RUNROWS", in the running application's folder. It holds the seven 42-byte row copies of the screen, then the row where the next line starts (1 to 7), then a bottom mark that is 1 when the last result sits on row 7, then four zeros. That makes kItemRunRowsText = 7*42 and kItemRunRowsSize = kItemRunRowsText + 6, which is 300 bytes and a whole number of words. The other items are stored with whole-word sizes, so I keep to that. There are three operations: ItemRunRowsWrite, ItemRunRowsRead (which returns 1 for "none") and ItemRunRowsDelete. Each takes the folder from SysGetAppName. Writing goes through ItemWriteWhole with FolderType(), the same way the other items are written.

I could re-evaluate the history lines on restore to get the results back, but a line such as Ans+1 depends on values that no longer exist. Keeping the raw row bytes is simpler and shows exactly what was on screen. The cost is that restore has no value to convert, so the next line behaves as it does after a result: EXE reruns the newest line and an operator takes Ans. On the screen side, KeepsRows limits the behaviour to base_n with kSysAppEact running. KeepRows writes after each line that runs, and deletes the item when the row is out of range. A failed write is ignored, because the line has already run and the strip would only come back blank. RestoreRows applies the rows only if RunMatHistoryExists, so stale rows are not shown over an empty history. I still need to check that AC clears the history, or otherwise removes the rows, so that a later start is blank.

The rows can arrive from a file, so ItemRunRowsItemOk has to check the exact size, a start row from 1 to 7, a bottom mark of 0 or 1 that is 1 only with row 7, and zero filler. McsFileItemOk must refuse such a record when a file opens. ItemRunRowsRead must also refuse a bad record that is already in memory and report none, so that a corrupted item never reaches rs->screen.

Edge cases: Delete does nothing when the item is absent. Read with no folder name returns 1. Write with no folder returns kMcsNoFolder. When memory is full, the store must stay byte-for-byte unchanged.

The item test should cover a round trip, with the stored size equal to kItemRunRowsSize and a multiple of 4. It should accept the row-7 bottom case. Each kind of damage should be refused by the check and by McsFileItemOk, and should read back as none even when written in directly: row 0, row 8, mark 2, mark 1 off row 7, non-zero filler, and a size one word short or one word long. Delete should be tested twice, and a write with no room should leave the snapshot unchanged. System tests should walk each Base-N mode, plus a scrolled case, through re-entry and save/reopen, then check UP, Ans+1 and a blank start after AC. A last test should confirm that the plain application writes no RUNROWS and starts blank.